The Data page lists rows only in the order the file has them. There is no way to sort by a column to spot extremes or group similar values. I want a click on a column heading, and the grid's context menu, to sort the rows ascending or descending, and to return to file order.

DocumentExplorer already wires the Data page's helpers together. It builds the FindBar from StringGrid1 and its DataTableModel, and it fills the context menu of both the main grid and its fixed-column view with the find actions. Nothing there orders or chooses rows, so sorting needs its own object that owns the row order. That object also takes the document, probably to compare values the way the file's numbers read. I give it the explorer as parent so it lives as long as the window. I expose it through rowView() so other code, such as report-line navigation, can map rows through the current order. I don't push sorting into the model directly, since other code probably reads the model in file order.

I only forward-declare the class in the header and include it in the source. The three sort actions have to join both grids' context menus next to the find actions. A test should check that ascending, descending and file order hold on both grids. It should also check that going to a report line still reaches the right rows after a sort. It's worth confirming that find still lands on the right rows once the order differs.